Exporting animated PNG is slow and memory-hungry because the whole show is encoded in two ways, each kept whole in memory, only for the smaller one to be written. I want the choice made early, after a short opening stretch, so that only one way finishes the show.

Today SmallestOf hands every frame to each MemoryWriter in ways_ until Finish, where the smallest finished file goes to out_. For APNG that doubles the encoding work and holds two growing files in memory for the whole show. I'll give SmallestOf an optional trial_frames and count frames in added_. When the count reaches trial_frames and more than one way is left, I pick the way whose Bytes() is smallest so far and drop the rest, so Finish still chooses from ways_ and needs no change. This fits inside the existing class. A separate sampling pass would also work, but it would have to read the opening frames twice.

The default of 0 must keep today's behaviour. That holds because added_ is already 1 at the first check, so it never equals 0. A single way is never pruned. A show shorter than the trial runs every way to the end, as now. The early leader may not win over the whole show, which I accept. Tests should cover pruning after N frames, the default of 0, and short shows.